The two device-upgrade dialogs, the select step and the confirmation step, each build their own rounded-border list boxes and their own grey "云机名称" heading strip over the phone table. That code is copied almost line for line, and the copies have already started to differ in small ways: the header's right margin, the spacing, and the stretch on the name label. I want both steps to build these pieces from one shared definition in the upgrade row helpers. That keeps the two steps looking the same, and a later change to the border or the header then happens in one place.

Today the confirmation dialog creates a QFrame named "groups" with a 1px normalBorder, 4px-radius stylesheet. It gives that frame a QVBoxLayout with 1px margins and puts the scroller inside. For the phone table it makes a second frame, "phones", with the same border and a zero-spacing column. On top of that table sits a 30px-high header frame with the dialogHeader background. The header row has a left margin of 16, no right margin and zero spacing, holds the "云机名称" label with stretch 1, and ends with two bold fixed columns. The select dialog repeats the border frame as "entries" and "phones", and builds the same header but with a right margin of 16. Its header row does not set spacing, and its label has no stretch.

I'll add two helpers to the upgrade_rows namespace next to line and scroller. The first returns a bordered frame whose layout is already installed, with margins of 1 and spacing of 0. The second adds the 30px header to a table, puts the name label in it, and returns the QHBoxLayout so the caller can append its own titles. I take the right margin as a parameter because the two steps really do need different values: 16 for the select step, and 0 for the confirmation step, where the fixed columns run to the edge. I return the frame rather than a layout, and callers reach the column through layout(), with a static_cast to QVBoxLayout where they need the concrete type. The other option is a helper that returns the layout directly, but that would lose the frame that callers pass to left->addWidget. The repeated bold-column code in the confirmation step becomes a small loop over the two titles.

There are a few side effects. Every bordered frame now shares the object name "bordered", so anything that looked the old names up ("groups", "entries", "phones") through findChild or an outer stylesheet still needs a check. The groups and entries frames now get spacing 0, but each holds only the scroller, so nothing should move. In the select step the header row gains spacing 0 and stretch on its only label, which probably looks the same because the label stays left-aligned. The fixed columns are now created with the table as parent, but adding them to the header row moves them into the header, so ownership ends up where it was. The helper's source file also needs to include QBoxLayout, with forward declarations in the helper header.

A test should check three things. A bordered frame has a QVBoxLayout with 1px margins and zero spacing. The heading is the table column's first widget, 30 high, and holds the name label. The confirmation step's header row ends with the two bold time titles, and its right margin is 0, while the select step's is 16.